The test sources are formatted inconsistently. Some lambdas passed to `m_server.Answer` are broken across lines and others overflow the line, and brace-init spacing varies between files. The tests should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this chart test file, two `m_server.Answer` calls are laid out differently. One captures `answer` and spreads a one-statement lambda body over three lines. The other, in the missing-chart-directory test, puts the whole call on one line that runs past the width the rest of the file keeps. The same drift shows up in neighbouring test files. There, brace initializers like `m_writer{m_doc}` lack inner spaces, constructor initializer lists sit inline, and long argument lists wrap at odd columns. This points to code written by hand rather than run through the project's formatter, which probably means applying that formatter's style.

So I'll break after `Answer(` and keep each short lambda on one indented continuation line. That matches what a column-limited formatter produces, and I won't hand-tune each case differently. This is whitespace only. Captures, content strings, MIME types and test logic stay the same. The existing tests should pass unchanged, and that is the check I need. No new test is called for.